When the folder to record into holds a plain file named "tracks", `trk-tool record` ignores the failure to start recording and carries on as if all were well. It should leave that file untouched, say that no track can be recorded, and exit non-zero so scripts notice.

Right now `record` builds a `CTrackRecorder`, loads tracks, sets the autosave interval and calls `startRecording` with the NMEA file's stem as the name, but it drops the result. If the recorder cannot use `dir/tracks` because something that is not a folder sits there, the tool still goes on to set up the NMEA location provider and replay. It probably records nothing and yet exits as if it had succeeded. I assume `startRecording` returns false in that case. That needs a look, along with whether it leaves an existing file alone rather than replacing it.

The fix is to check the return value right there. On failure I print to stderr that no track can be recorded, naming `(dir / "tracks")` as not a folder and not able to be made one, and return 1 before any device setup. I do not pre-check the path in the tool itself: the recorder is the one that decides. A test should write a file "tracks" containing "notes", run record, and expect a non-zero status, the message, and the file still reading "notes".